Today the program remembers the network adapter as a position in the device list. When the list changes, or nothing valid is stored, it quietly falls back to the first adapter, which may be the office network. It should send only on the adapter the operator chose, by name, and say so when that adapter is gone. Also, when config.ini cannot be read, the warning should say why.

At present the constructor lists the pcap devices. If `m_nIPIndex` from config.ini is negative or out of range, it sets the index to 0, so frames go out on whatever adapter happens to be first. Storing an index is fragile because adapter order can shift between starts. I'll keep the adapter's name in `m_adapterName`, read from and written to config.ini in place of the index. `findChosenAdapter` resets `m_nIPIndex` to -1 and looks that name up in the device list. If the name is empty, it only logs that no adapter has been chosen yet. If the name is not in the list, it warns the operator through the prompter. `chooseAdapter` sets the index and the name together, so they cannot drift apart. It expects a valid index.

I'm also passing the read error into `keepUnreadableConfigAside`, so the log and the prompt both give the reason. `writeConfig` and the network settings dialog probably need to go through `chooseAdapter` and store the name. Every send path must handle an index of -1. Tests should cover three cases: an empty name gives no adapter, an unknown name gives one message and no adapter, and a matching name picks the adapter by name even after the list is reordered.